The settings dialog still builds a hidden label that holds the rate as text, next to the slider. Nobody can see it, and OK stores what the slider shows, so it only duplicates state. It also forces exceptions everywhere: the layout checks skip hidden controls, and the tests read the rate from an invisible widget instead of from the slider or the saved file. The dialog should contain only the controls a user sees. Every label should be visible and uncut, the slider should be the one place the rate lives, and OK should store its value.

Today the constructor creates a widget for every entry in the control layout, including DialogControl::RateText. It names that widget "rateText", calls setVisible(control.visible) on every widget so this one stays hidden, and keeps a rateText_ pointer to it. setColours also turns on auto-fill for Fill::Window as well as Fill::ButtonText, probably only for this label. The tests mirror all of that. They have a rateText() helper, expect a place of 80,32,14,13, expect an IPAPGothic 9.75 font, and only check the size hint of labels that are not hidden. The load, click and drag tests compare the slider against the hidden text, and the close test reads the hidden text in place of the slider.

The hidden label adds nothing. OK stores what the slider shows, and the text always ends up echoing the slider's value. Keeping an invisible widget means every layout check must carve out an exception for it. It also means tests prove "the text equals the slider" rather than "what the user chose gets saved". Hiding it more carefully, or keeping it and filtering it out in tests, would leave that indirection in place. Removing it outright is simpler, and it lets the layout test state that nothing else sits on the dialog.

So the Qt dialog drops the RateText case from objectNameOf, no longer calls setVisible, no longer keeps rateText_, and fills the background only for Fill::ButtonText. The view interface loses showRateText, and the logic tests stop expecting "rateText …" calls on the view. The Win32 control test now expects seven controls, all shown, with no visibility exception in the overlap check. The layout enum and table entries also need removing, and I still need to check that no other code reads rateText_ or Fill::Window.

In this test file the rateText() helper goes. Every label in the placement table is now asserted to be not hidden, and to be at least as wide as its size hint, with no conditional. The placement and font tables lose their rateText rows. To catch any leftover invisible control, I compare the number of direct child widgets, taken with FindDirectChildrenOnly, against std::size(exact) + std::size(labels). That needs <iterator>. The count comes back as a Qt size type, so I cast it to std::size_t before comparing.

Where the tests used the text as their observation, they now observe the slider or the saved file. The load and click tests already check slider()->value() and then click OK and check the stored rate, so the text assertions can simply go. The close test's precondition becomes slider()->value() equal to 35. The drag test needs more care. While the thumb is held, sliderPosition moves past 25 but value stays at 25. After release, value is above 25. I record that value, press OK, expect the dialog to close as Accepted, and check that storedRate() equals the recorded value. That way the test still pins down the "changes only when let go" behaviour through what actually gets saved.

The cases to keep covered are the ones the load table already has: stored rates outside the slider's range open at the nearer end, and OK saves that clamped value. The child-count check has one edge to watch. Only direct children count, so the slider's own internals do not inflate the total. But any future helper widget parented to the dialog would trip it, and that is intended.